Marking samples near actions gets slow on long timelines: every interesting point walks outward through its neighbours, so with many interesting points and a wide action radius the cost grows roughly quadratically. Timelines are normally in time order, and for them the `nearAction` marks should be computed in linear time. The marks must stay exactly the same as today, including for out-of-order input.

`TimeLine::markActions` clears `nearAction` on every item. It then loops over the items, skips any whose `interestingPoint` is not 1, and walks backwards and forwards from each one while the time difference stays below `radius`, marking as it goes. When interesting points are dense and the radius is large, the same items get walked over again and again. For ascending times the walk is easy to restate. Differences from a point grow as the walk moves away from it, so an item is reached exactly when the nearest interesting point on that side is within `radius`. The walk does not stop at other interesting points, and the nearest point always has the smallest difference. So one forward pass tracking the last interesting time, plus one backward pass tracking the next, gives the same marks.

I check ordering with `std::is_sorted` and keep the existing walk for unsorted input. There a walk halts at the first out-of-range item, so the nearest-point shortcut does not hold. Repeated times are fine. Each interesting point marks itself explicitly, so a zero or negative radius still marks the point alone. A test should compare against a brute-force walk on random data with repeats, gaps, radii such as -5 and 0, and also a shuffled round.